The notice and tip windows size themselves by measuring their wrapping label's text with the measurer's plain text measure. That measure does not break lines the way the label draws them. A long word, or a run of Japanese or Chinese letters without spaces, can come out as one wide line in the measure but several lines on screen, so the window is too small and text gets cut off. These windows should get exactly the room of the lines the label draws.

Line breaking should also never start a line with closing CJK punctuation such as 。 or 」.

The label draws its text through BreakTextLines, which breaks at spaces or, with wrapChar, between characters. TNoticForm::ApplyTextsAndLayout and TTipForm::ApplyLayout instead ask the measurer for MeasureText with a maximum width, and the measurer wraps by its own rules. In the cell measurer, "ab abcdefghij" at four cells comes back ten cells wide and two lines high, while the label draws four lines. So the two disagree. I could teach the measurer to wrap like the label, but the surer fix is to measure from the drawn lines themselves. I will add a helper next to BreakTextLines that breaks the text as the label does, takes the widest line measured unwrapped (width 0), and multiplies the line count by TextLineHeight. Both forms then call it with the label's WrapChar(). The notice form still clamps the width to maxWidth.

While I am in the breaker, I also want kinsoku for closing punctuation. When a break would put a character from a fixed closing set (、。）」ー… and the like) at the start of the next line, the last character of the current line moves down with it. I do this both where TLineBreaker pushes a finished line in space mode and in the per-character fitting loop. The last character may be a surrogate pair, so I need a backwards counterpart to CharLength. I only carry a character when the line holds more than that one character, so a line never ends up empty. For "あ。。" at one cell, the result is three lines.

The tests should check that "あいう。えお" at three cells breaks into あい / う。え / お in both modes, and that "あ。。" still gives one character per line. For measuring, they should show the plain measure and the new measure differing for a long word, the normal word-wrapped case, and explicit newlines with width 0.